The charts can show one series, or compare two runs as two lines, but they have no way to show how well a fitted or simulated series matches the observed data. We need a chart that draws the observed values as individual points and the fitted series as a line, both on one scale. It should have the same frame, time band, gridlines and window border as the compare chart. The legend under the plot should name the line "hindcast" and the points "registered", so users can tell at a glance where the model departs from the measurements.

DrawCompareChart handles everything in one body today. It starts the layout, draws the title and time-band fill, and sets a value axis spanning both series. It shifts each series by g.Min, measures the canvas, and draws the time band, value levels and window frame. Then it draws the two data lines and a hand-built legend: a 2-pixel line from g.L - 5 to g.L + 12 at half a text height below g.B, followed by "user-defined" in the title font at legend size. Last comes the info-background box with the final values.

The new fit chart needs the same frame logic exactly: a shared axis over two series, both shifted by the same minimum. I could copy that block. But then the two charts' frames could drift apart, and the header comment promises the fit chart lays things out "as the compare chart" does. So I'll move the frame steps into a file-local helper, DrawTwoSeriesFrame, in an anonymous namespace. It returns the geometry and fills two caller-owned vectors with the shifted series. An out-parameter pair is a bit clumsy, but a struct would need to be introduced just for this, and both callers already declare locals. The shifting has to happen after SetValueAxis and before Measure, and the helper keeps that order.

The legend line is worth pulling out too, as DrawLineLegend. It takes an x offset and returns the x just after its text, so the fit chart can place the point legend after it. The compare chart calls it with offset 0 and "user-defined". That call still sets the pen, width and font the same way, so the legend pixels should come out the same. DrawPoint draws a filled 5 × 5 square as Rectangle(x - 2, y - 2, x + 3, y + 3). That assumes Rectangle's right and bottom edges are exclusive, and I should confirm this on TChartCanvas.

In DrawFitChart I draw the fitted line first and the points after, so the points sit on top where they overlap the line. Each point goes at g.MonthX(i) and Trunc(g.B - points[i] * g.S), which I expect matches how DrawDataLine places its vertices. I should check that, or the squares will sit slightly off the line. Before the legend I reset the brush to clWhite, because the points left it set to pointColour and the legend text would otherwise get a coloured background. The point legend goes at after + 10 on the same legendY, and "registered" starts at after + 16. The label is in clPurple. That font colour is fixed rather than taken from the point colour, which I'll keep as written. The fit chart has no info box with last values; it is deliberately simpler.

For edge cases: if observed is empty, no points are drawn. If observed and fitted differ in length, the loop walks only the observed points. The axis range comes from both series, so outliers in either one widen the scale. Whether SetValueAxis copes with NaN or missing observations still needs a look. The header declaration with its comment is already in place. Whichever form will call DrawFitChart also needs wiring, and that still has to be found.

A test should pin down several things. The compare chart's rendering must stay unchanged after the refactor. With a recording canvas, the fit chart should draw one rectangle per observed value, spanning x - 2 to x + 3 around its month and value. The legend order should be the line, then "hindcast", then a point, then "registered", with "registered" at the returned x plus 16. And the shared axis minimum must be applied to both series.